When a document program fails to start, the user gets an error message showing the command line that was tried. Today only Excel's failure is checked, and only against whatever the production code itself builds. A wrong quote or blank could slip through unnoticed, and the document editor and the calculation program are not covered at all. The exact message text for each program should be pinned down.

The current test, AProgramThatDoesNotStartShowsItsCommandLine, tries Excel only. It compares the message with manager::excelRequest(settings_, doc).displayText(), which builds the expected text the same way the code under test does. If the quoting or spacing in the command line is wrong, the expectation is wrong in the same way and the test still passes. I want an independent expectation: the program path from settings, then the document in double quotes. Excel gets a trailing blank after the closing quote and the other two do not. A literal comparison pins that difference down. I'll build the strings from settings_.excel, settings_.pathDocedit and settings_.pathCalc.

I'll run "excel", "docedit" and "palko" through a small case table in one loop, with the launcher still set to fail. Before each call I'll clear the UI records so that each case must produce exactly one message titled "DBF_UTIL chyba:". I'll also drop the blank from the document name so the expected strings stay plain. The later checks stay as they are: that the hand-off file eqn_pr1.ini remains, and that the table editor's start is not reported. Whether the production code needs adjusting to produce these exact strings for docedit and palko still needs a look.